Save As can only write a Flash movie, so anyone who wants the effect as a video or an animated image has to go through the command line. The Save As dialog should also offer MP4, WebM, QuickTime/ProRes, animated WebP, APNG and GIF. Choosing one of these should write that file instead of a Flash movie, with no HTML page alongside it, because a Flash embed page makes no sense for a video. Flash saving should work as before, including the optional page. The page's starting size and colour should match what the command line produces.

At present, RunSaveAs takes the first of the dialog's selectedFiles as the movie. It remembers that file's folder and works out the Flash version itself: the effect's version, or 3 or 4 from the chosen name filter when the effect is older than 4. If settings.flags.exportHtml is set, it writes the HTML page first, then calls BuildMovieFile. StartingPage fills in the page's width, height and red/green/blue from the movie settings by hand, using the colorref helpers. That duplicates what engine::PageOptionsFor does for the command line, and the two could drift apart.

The dialog is gaining the new file types, an export panel, and MoviePath, ExportOptions, AskedFlashVersion and WritesPage. So this file needs to stop reading selectedFiles and the name filter directly. The typed name may not carry the chosen type's extension, and the dialog is the part that adds it. I'll rely on MoviePath for both the early return and the remembered folder. After that there are two paths. When ExportOptions returns a value, I hand it to ExportMovieFile along with the effect path, fonts, request.owner and the hook, so the export runs the same way it does elsewhere. Otherwise, SaveFlashMovie keeps the old order: page first, and the page stays even if the movie fails.

For the page condition I'll use WritesPage and drop the raw exportHtml flag. That flag alone would write an embed page next to an MP4, which is wrong. The page's embed name comes from engine::EmbedName on the movie path, not QFileInfo::fileName, so the page names the file the same way the CLI does. I'm also no longer computing the version here. I pass AskedFlashVersion and let the engine reconcile it with the template's version. That removes the app-side "below 4" rule, so I need to confirm that BuildMovieFile really applies it. If it doesn't, a version-4 effect saved under a Flash 3 request could come out as Flash 3. StartingPage now keeps only the stored choices (resizable, autoPlay, align, quality) and asks PageOptionsFor for size and colour, which makes the colorref include unnecessary.

A few edge cases need care. A cancelled dialog, or one with an empty MoviePath, returns without touching the folder or the counter. movieCounter still increments after either path, as it did after every accepted save. SaveFlashMovie reads request.settings while RunSaveAs passes its own settings to the export path. I should check that these are the same object so the two paths don't diverge.

Tests should pin down several things. Choosing a video filter should produce ExportOptions and no page, even with HTML export on. A Flash filter should produce no ExportOptions, and the asked version should follow the filter. The page's starting width, height and colour should match PageOptionsFor. The screenshot test can select a video type in MovieFilters to capture the export panel.